The web view's warm-up should hold off while the user is typing. Today each web view installs a program-wide hook on every widget's key-press signal, only while it warms. Key activity should instead be tracked once, from the program's own windows.

Today WarmImpl stamps FLastKeyUs with the current time and adds a g_signal_add_emission_hook on GtkWidget's "key-press-event". OnAnyKeyPress updates the stamp on every emission, and EndWarm removes the hook. That is a global hook, one per warming web view, firing for any widget's key event, and it has to be torn down exactly once. I would rather not rely on it. The key handlers are already ours: TGtkNativeWindow::OnKeyPress for the drawing area and TGtkWebView::OnKey for the web view. So I plan to have the backend hold one timestamp, set by KeyPressed() at the top of both handlers before anything can bail out. OnKey's early return when there is no sink is one such place. The timestamp is read through LastKeyUs().

The warm-up still needs its start to count as typing, because the key that triggered the lookup may have come before. It also needs a stamp older than the warm-up not to count as a pause. So the web view keeps FWarmBeganUs and takes the max of the two. WaitForTypingPause and WarmTimerDue use that max, the hurry path is unchanged, and EndWarm only marks the step done and cancels the timer. A test should check three things: keys in either window push the warm step back, a warm begun after a long idle still waits one pause, and FHurry ignores typing.